The SIMD stripe grid kernel promises that every lane gets exactly the same bits as the plain in-order loop. Today that promise rests on two hand-written copies of the stripe height formula, one scalar and one vector, which nothing keeps in step. A later edit to either copy could silently break bit-for-bit agreement. I want the height defined once and shared by both paths. I also want the kernel's public entry points, which callers, including the benchmark, reach through a thin wrapper layer with long names, to become `stripe_grid_kernel::SumOnGrids` and `stripe_grid_kernel::TargetName`.

Right now `AddWholeVectors` builds the height inline. It sets up `one`, `count` and `reciprocal` vectors and picks `t` with `hn::Mul(index, reciprocal)` or `hn::Div(index, count)` depending on `kPowerOfTwo`. The height is then `Sqrt(Sub(one, Mul(t, t)))`. Separately, `StripeEngine::AddInOrder` computes `t = i / n`, `u = 1.0 - t * t` and `sqrt(u)` on doubles. The kernel's comment argues that these agree because each step is a correctly rounded operation and no fused multiply-add is involved. Nothing in the code ties the two texts together, though, so the argument is only as good as someone's memory. On top of that, the public names `SumStripeTermsOnGrids` and `StripeGridKernelTarget` just forward to `stripe_grid::Dispatch` and `DispatchTargetName`, which is two layers of names for one thing.

My plan is to write the formula once, as a template over an "ops" object, in a new shared header. I'll call it `StripeHeightOf`, taking the ops and an index. The scalar side gets a `ScalarStripeOps` built from the count, and the kernel gets a `VectorStripeOps<kPowerOfTwo, D>` that exposes `Fraction`, `One`, `Mul`, `Sub` and `Sqrt`. The power-of-two choice moves into `Fraction`. Multiplying by the reciprocal is exact only when the count is a power of two, so everywhere else it must stay a true `hn::Div`. The scalar side should probably always divide, since division is what the plain loop defines. I prefer this to a lambda or to passing the vector ops around ad hoc. A named ops set makes the allowed primitives explicit, and its short list of operations documents that there is no FMA anywhere.

With that in place, the kernel's comment can shrink. It only needs to say that the height is the plain loop's formula on correctly rounded vector operations. The exactness argument for scaling by a power of two and for the 0.5 tie test stays as it is.

There are edge cases to check. The scalar `1.0 - t * t` could be contracted into an FMA by the compiler if the build allows floating-point contraction. Putting it behind `ops.Mul` and `ops.Sub` makes that less likely, but the build flags still need a look. The shared template is included before `HWY_BEFORE_NAMESPACE`, yet it gets instantiated from target-specific code. I need to confirm that it inlines into each target without a target-attribute mismatch, and mark it force-inline if necessary. Construction also moves: the `VectorStripeOps` constructor now builds all three constants, which is harmless because they are loop invariants.

For the namespace, I'll rename `stripe_grid` to `stripe_grid_kernel` and make the `HWY_ONCE` part define `SumOnGrids` and `TargetName` directly in that namespace, dispatching through `HWY_EXPORT`. The per-target functions live in `N_<target>` sub-namespaces, so the identical names do not collide. The old forwarding functions and `Dispatch` go away. The header declarations move into `stripe_grid_kernel` with the new names. `StripeEngine::SumOnGrids` and `AddBlockOnGrid` need to call `stripe_grid_kernel::SumOnGrids`, and the benchmark label needs to use `stripe_grid_kernel::TargetName()`. I should search for any other callers of the old names.

Tests should pin down that, on every compiled target, the kernel's sums and tie flags match `AddInOrder` bit for bit. They need to cover both power-of-two and other counts, ranges shorter than one vector, and ranges with a leftover tail. A check that `TargetName` returns a non-empty string is cheap and worth keeping.